The transfer session cannot yet tell the delete window which backups are marked for deletion, and it has no way to report whether the run succeeded. The front end needs both: the list of entries being deleted (which also feeds its count label) and a success indicator once the operation finishes.

Today TTransferSession exposes state such as Animating() and Stopping() along with the lines it collects. Succeeded() adds the success line and, for uploads and downloads, sets the percent label to "100 %", but nothing records the success itself. A front end would have to parse lines to find out. The delete window also has nothing to list. The marked entries live in the backups catalogue, so the session should build that list from its store through TCatalogue(FStore).EntriesToDelete() rather than make each caller read the registry. Each entry becomes its BackupTitle, " [ ", its Session file list, then " ]". The count label is just the number of lines.

I am adding an FSuccess flag that Succeeded() sets and Begin() clears, so a new run never carries over an old result. Tests should check two things. First, only entries marked Deleted appear, formatted exactly as above. Second, Success() becomes true after OnBackupOk is routed through the event binding.